The CSV export puts an apostrophe in front of every cell that starts with +, - or @. That spoils ordinary data such as "+33 6 12 34 56 78", "-12,50" or "-5%". It also drops the quotes from cells that were quoted in the source, so a spreadsheet turns "0612345678" into a number. Cells a spreadsheet would run as a formula must stay guarded. Signed numbers should pass through untouched, and cells that came quoted should stay quoted.

Right now AppendCsvCell decides by the first character alone. When a cell starts with any of "=+-@\t\r", it writes the cell through the escaping path and puts an apostrophe in front. That catches every phone number in international form and every negative amount, so the sheets people give us come back marked up. To fix it I pull the decision out into StartsAsFormula. A leading =, @, tab or carriage return still counts as a formula. A + or - counts as one only if the rest is not a number. A number here means digits mixed with spaces, dots, commas, the no-break or narrow no-break thousands spaces, at most one exponent after a digit with an optional sign, and a final % once a digit has appeared. A lone sign is plain data, but a sign followed by no digit at all counts as a formula. So "-" passes, while "--1", "- note", "-2+3" and "+A1" get the apostrophe. An empty cell stays empty.

The same function gets an extra quote flag. The row writer gives it, for each cell, whether the source cell was quoted, and a quoted cell is then always wrapped in quotes. That keeps "0612345678" as text. The test should list the numbers that must pass unchanged and the formula shapes that must get the apostrophe. It should cover a formula that also needs quoting because of inner quotes, and a cell that came quoted.